Accessibility roles for our custom controls (result labels, frames, shapes, lines, progress bars) are picked by comparing the class name string. If one of these classes is renamed or moved to another namespace, it silently loses its role and screen readers see a generic widget. The roles should follow the actual widget type, so that a rename never breaks what assistive technology reports.

Right now accessibleFor compares the className it is handed against literals such as "controls::Label" and "controls::Frame". On a match it does a static_cast on the object and wraps it in the right interface: ResultLabelAccessible for labels that have resultProperty set, QAccessibleWidget with Grouping, Graphic or Separator for frames, shapes and lines, and ProgressBarAccessible for progress bars. The mapping depends entirely on those string literals. Renaming a class or changing its namespace drops it through to nullptr with no compile error, so the role is lost quietly. The static_cast also assumes the name and the real type always agree.

I'll branch on qobject_cast for each type and leave className unused. I keep the parameter because the factory signature probably has to match what gets registered with QAccessible. qobject_cast only works if each class has Q_OBJECT, so I still need to check Label, Frame, Shape, Line and ProgressBar for it. Order now matters in a way it didn't before. A subclass now matches its base's branch, whereas with exact name comparison it would not have matched at all. If, say, Line derives from Frame, the Frame check fires first and Line would get Grouping. I need to check the inheritance and reorder if needed. A short comment should say why the check is by type. Tests should cover each control's role, a Label without resultProperty falling through, and a subclass still getting its parent's role.